Every run lists each album's folder of published originals. It does this once in the lookahead and again when originals are withdrawn, even when nothing in the folder has changed since the last run. On large publishing directories this repeated listing costs time on every run. The wanted outcome is that a folder whose contents the originals' record already accounts for is trusted while it keeps the same settled stamp. Any change to the folder, including a half-written copy left by a killed run, must still lead to it being listed and cleaned up on the next run.

Today the lookahead in `LookUpAlbumFiles` always calls `ListFolderBelow` on the album's image folder, and uses the listing to decide whether leftover writes exist and whether the folder is empty. `WithdrawAlbumOriginals` lists the folder again itself, then falls back to `FolderExists` when there is no listing or the listing is non-empty. The originals' record stores keep-location and the entries, and nothing else. So nothing lets a run say "this folder holds exactly what I recorded, as of stamp S". That is why every run has to list.

My plan is to add a folder stamp to `OriginalsRecord`. In `PublishAlbumOriginals`, I take whatever the lookahead looked at for this album's folder through `context.TakeListedAhead`. That gives either real entries or only a settled stamp that the record vouched for. From it I derive the found names in a new helper, `FoundNames`. It takes the listed entries if there are any. Otherwise, when the earlier record's folder equals the looked-at settled stamp, it takes the record's own names. Otherwise it returns nothing. It also returns nothing when the folder was not settled, because a stamp that can still move proves nothing. The names are sorted so they can be compared in order against the record's originals map. After pruning the record, if the found names equal the record's names exactly, I store the settled stamp as `record.folder`. If they differ, I clear it. A change in that stamp counts as a change, so the record gets rewritten. When this run writes into the folder, the folder's stamp moves, so the stored stamp simply won't match next time and the folder is listed again. That is the property I want.

An alternative would be to stamp the folder after this run's own writes. That would need a fresh stat after copying, and the folder is very likely not settled right after a write. Recording the stamp as the run found it is simpler and errs toward listing. The stamp also has to be a settled one, from `SettledFolderStampBelow`, so that a folder touched within the clock's resolution is never trusted.

There is an edge case with a record that names more than the folder holds, such as a ghost entry. When the folder is taken at the record's word, the ghost is believed for that run. Publishing then prunes the record to what it keeps, the names no longer match, the stamp is cleared, and the next run lists again. So the fault lasts at most one run. In `WithdrawAlbumOriginals` I use the listing ahead when it carries entries and list it myself otherwise. I keep the existing meaning: an empty listing means nothing to remove, and with no listing I fall back to `FolderExists`. The condition becomes a single ternary.

Other pieces have to change with this. The record format goes to version 3 with a `folder` line, and the parser must still accept version 2 without it. `AlbumReads` gets an `images_vouched` callback. The HTML viewer supplies one that reads the parsed originals' record and returns its folder stamp. The lookahead has to read the files first, then compare the settled stamp against the vouched stamp, and list only on a mismatch. In both cases it stores a `LookedAtFolder` in `current_.listings`, though on a mismatch only when the listing succeeds. When the folder is vouched for, it reports no leftover writes. The constructor for a new record needs the extra `std::nullopt`.

The test should cover several runs in order. A fresh run records no stamp. After a pause longer than a second, a later run records the settled stamp, and a third run keeps it. A forged ghost entry clears the stamp, and the run after that restores it. Finally, a planted `.quorvale-copy-*` leftover is removed on the next run and the stamp is cleared.